The signature chooser in the mail editor gets its list of signatures only once, when the editor opens. Signatures added, renamed or deleted afterwards on the Firmas page don't show up until the editor is reopened. The chooser should always offer the current signatures.

Today the TfrmEditarMail constructor passes SetFirmas a fixed list built by TfraHTMLEditor::FirmasDeCarpeta from FDataModule->RutaFirmas(). That list is a snapshot of the folder at construction time, so the chooser goes stale. The backstage Firmas page now works on the data module's own signature list, FDataModule->Firmas(). The editor should read that same object rather than scan the folder on its own. That way both places use one source, with the same rules for which files count and how they are named. Calling FirmasDeCarpeta again each time would re-read the folder, but it would keep a second, separate rule.

So I'll give SetFirmas a callable that runs firmas.Actualizar() and returns firmas.Items() each time the chooser opens. The HTML editor has to accept and call a provider instead of a list. That change still needs to be made there. The lambda holds a reference to the data module's list, so the data module must outlive the editor, which is probably already true. A test should create the editor, then add a signature file and remove another. After that, opening the chooser should list exactly the current signatures.